Opening a plain data file, such as a two-column list of energies and intensities, is rejected today. The user gets an error saying the file "is not a species, spectrum or database file." What I want is for such a file to go to the import of points for the spectrum currently being edited. The imported points should fill the data field, and the species name and other fields should stay as they are. This should hold for files opened with Open and for files dropped on the window, so that measured points can be brought in without copying them by hand.

Right now the open path sorts files into species, spectrum and database documents. Anything else falls into an error case, and the "data file" row in the EachKindGoesThroughItsOwnLoad table pins that message for points.txt. Missing files and folders are separate rows and have to keep their own errors. So the only outcome that changes is the one for a readable file that is not a document.

My plan is to send that case to the existing import dialog, through the platform's import script hook. It gets the file name and bytes and returns the lines, which land in the data field (Memo4) joined by CRLF. I don't want to reject the file, and I don't want to guess a format myself, because the import dialog already handles semicolons, decimal commas and header rows. Only the data field's text is replaced, so there is no need to ask about discarding unsaved changes. The caption should stay the species input, and Edit1 should keep what the user typed. The data-file row comes out of the error table.

The new test writes a CSV with a header and decimal commas, sets the name to "Mine" and opens the file. It should pin these things: the import sees exactly that file and its bytes, and Memo4 holds "9.2 0.1\r\n9.3 0.5". Edit1 should still be "Mine". No questions or errors should be raised, and the caption should be unchanged. The drop handlers probably need the same routing so that a points file dropped anywhere takes this path. Several files dropped together should still go by the window's rule and make a database. That deserves its own window-level check.